The workbench's page code, including TFView, and its sibling modules all live in the global namespace, mixing freely with the shared helpers from common (Lines, RuntimeError, FileDialogOptions, the Latin-1 and path conversions, settings keys, MailClient). In one flat namespace it is unclear which module a name belongs to, and names clash easily between modules as the project grows. Each module's code should sit in a namespace of its own, with shared helpers reached through theirs. Behaviour must not change: the editor, recent-files menu, font setting, and mail button should all work exactly as before.

Right now the TFView implementation is written at global scope. Its helpers, RowsText in the anonymous namespace and the TFView member definitions, call Lines, RowsFromLines, SplitLinesToEnd, JoinLines, ToLatin1, FromLatin1, PathFromCore, PathToCore, FileExists, FileDialogOptions, RuntimeError, settings::kRoot, settings::kFont, MailClient::kBodyTooLarge and kMailBodyTooLargeText without qualification. That works only because everything sits in the one global namespace. The project is splitting modules into their own namespaces: common, workbench, and conversion judging by the sibling files. So this file has to follow along.

The plan for this file is to wrap everything after the includes, the anonymous namespace included, in namespace workbench. The closing brace goes at the very end, after LMDSpeedButton1Click. Putting the anonymous namespace inside workbench keeps RowsText and the layout constants internal while still letting them see workbench names. Then every common helper gets an explicit common:: prefix. I prefer that to a blanket using-directive for common. A using-directive would quietly defeat the point of separating the modules and would let a future clash slip back in. Explicit prefixes make clear which module each name comes from. The settings keys become common::settings::kRoot and kFont. The mail constants become common::MailClient::kBodyTooLarge and common::kMailBodyTooLargeText.

Some names stay unqualified on purpose because they are workbench's own. LoadDocument, OpenDialogOptions and SaveDialogOptions come from EditorDocument, which is being moved into workbench with the same treatment. UpdateLogOnPage, WorkbenchContext, kSendMailFailedText and kEditorDefaultFont are probably workbench-side too. FileNamePart and the mru_ type need a check. If either actually lives in common, the build will tell me, and it will need the prefix. The return type of EditorLines becomes common::Lines, and SetEditorLines takes const common::Lines&. The header's declarations must match, so the TFView header has to be wrapped in workbench and its signatures qualified in the same way. I still need to look at that.

There are a few places to be careful. The catch clauses name RuntimeError. If I missed the prefix and some workbench type with that name existed, the handler would change meaning. Qualifying it as common::RuntimeError keeps the exact type that is caught, both for the settings load in the constructor and for WriteRecentFiles on termination. The Qt connect calls use &TFView::... member pointers and keep working inside the namespace. Qt's moc output for TFView must also be able to find the class. That follows from the header declaring it inside workbench, since moc emits code against the fully qualified name.

Beyond this file, the other workbench sources (TFSelect, EditorDocument) and the conversion module and its tests get the same treatment. Anything that constructs TFView, such as a main or a page registry, probably needs workbench::TFView or a matching namespace of its own. The free functions here, like FileExists and SplitLinesToEnd, take std::string arguments. Argument-dependent lookup will not find common names through them, so any name I leave unqualified fails to compile rather than binding to something unexpected. That is reassuring for a refactor like this.

This is purely structural, so the existing tests are what pin it down. The workbench page tests should still cover opening a file into the editor, including a trailing empty line and embedded NULs. They should also cover the recent-files menu entries and Clear List, reading and writing the font setting, and the error shown when the mail body is too large. The tests themselves will need common:: and workbench:: qualifiers, as the conversion test does. Beyond a clean build, passing them unchanged in substance is the check that nothing moved.